The end-to-end tests never check what list-ports prints. There is no test of the table layout, of how a missing fact shows up, or of the JSON form. A port the system knows little about, such as a motherboard serial port with no by-id path, vendor or serial number, is the case most likely to break quietly.

I want a test that lists a fully described USB adapter next to such a bare port. It should fix the exact table text and the JSON nulls, so any change to that output is deliberate.

The end-to-end suite already drives monitor, trace and the other commands, and compares their output with exact text or JSON objects. list-ports has no such check. Its output depends on whatever ports the machine has, so running the real command in a test gives different results on every host. The testable part is the formatting. If portsTable and portsJson, from the PortListing header, take a list of PortFacts, I can feed them fixed samples and skip enumeration. A small support header, PortSamples, can supply testing::usbAdapter() and testing::motherboardPort(): one with every fact filled in, one with only a name and a device.

Using both samples in one list matters because column width comes from the widest cell. The adapter's long by-id path sets the width of that column, and the bare port must still line up under it. The string I pin shows columns separated by two spaces and "-" wherever a fact is missing. The description, manufacturer, serial and VID:PID columns are as wide as their longest cell, the header included. The last column has no trailing padding, and every row ends in a newline. For JSON, I check the second port's object in full. It has name and device, and byIdPath, description, manufacturer, serialNumber and vendorProduct are explicit nulls, not absent keys. That way a consumer can rely on every key being present.

While I'm in the file, the monitor test rows all pass "--interval", "20". The Ctrl-C and broken-pipe rows end on a signal, and they don't need pauses between passes. Waiting 20 ms there only slows the run and gives fewer passes before the ending. I'll add an interval column: 20 for the duration row, whose ending depends on time, and 0 for the csv and json rows, which run passes back to back. The comment on the column says 0 means one pass after the other. I should still check that monitor accepts an interval of 0. The argument list's removeAll(QString()) only removes the empty format, not the interval, so a "0" stays in.

The test should pin down three things: the exact table text for both rows, the null-filled JSON object, and that the monitor rows still print whole passes with their existing exit statuses (0, 130, 141).